Every controller test against the loopback server repeats the same setup and teardown. Each one starts a script server, points the API at it, builds a registry and a navigator on a start route, and quiets the snackbar. Each one then resets these in a careful order afterwards. The book controller test is one of them. This copy should live in one shared place, so that each test only states what is particular to it and the teardown order cannot drift between files.

Today the book controller test holds its own `server`, `registry` and `nav` members. In `init` it creates a `ScriptServer`, scripts the world and the book onto it, calls `pointApiAt` with the server's URL, and builds a `Registry` with no parent and an `appNavigator` on `Routes::home`. It then closes the snackbar and waits with `QTRY_VERIFY` until the snackbar is idle. `cleanup` resets the navigator, the registry, the profile and the server in that order. The token, books-list, profile, home and wishlist tests do nearly the same, so I want a shared base in a header that all of them include and inherit from next to `QObject`.

The base has to own `server` and `nav` under the same names, because the test bodies keep using `server->on(...)` and `nav.get()`. Starting the server should return it, so that `scriptWorld(serve())` reads naturally. Navigating should return the navigator, so that the token test can chain `push`. The snackbar wait becomes a check that returns bool, because `QTRY_VERIFY` only works inside the slot itself, and so the call stays wrapped in `QVERIFY`.

Order matters at teardown. The profile, which holds `nav.get()`, is now reset before the shared `tearDown`, and that must free the navigator before the registry and the server. The existing tests are what prove this works.